When the file being previewed changes on disk, for example because another program saves over it, the preview keeps showing the old picture. The shown picture should follow the file. Reading it again must not freeze the windows when the picture is large. A file that is still being written, or that fails to decode, must not replace a good picture with a broken or half-read one. A stale result must never land on a different file the user has since moved to.

Today CurrentImage only has load(folder, file). It decodes synchronously and, on failure, leaves the file current with no picture. That is right when the user picks a file, but wrong for a file that changed under us: a partial write would blank the preview or show a truncated image. So I want a separate reload() that runs off the GUI thread. It uses the decoder's decodeComplete, which reports a file that is still being written as Unreadable. It replaces m_image, clears the cached m_pixmap, resets m_failure and the twip sizes only when the result is ok. I don't want to reuse load(), because its clear-on-failure behaviour is exactly what I must avoid here.

I run the decode on a private QThreadPool with a max of one thread, so reloads finish in the order they were requested. I also stamp each one with an increasing ticket. In the finished handler I drop the result if a newer reload was asked for, if nothing is set, or if path() no longer matches the path captured at the start. Every outcome emits reloadFinished, and changed() comes first when the picture is replaced. The lambda captures the decoder by reference, which assumes it outlives the task. That probably holds, since CurrentImage already holds it by reference. The header needs QThreadPool, the pool and ticket members, and the new signal. Tests should cover: a reload that decodes fine replaces the picture; a failing or incomplete decode leaves the old one; switching files during a reload ignores the result; and two quick reloads only apply the later one.